The file operations of the platform layer only say whether they worked. The cause of a failure (the error number and the path) goes into a per-thread "last file error", and callers have to read it back. That is fragile. Any file call made in between overwrites it, and a caller that forgets to read it can only report something vague like "path: write failed". Each failing file operation should hand its caller the cause directly, as an error code plus path that turns into the same "path: text" message. Callers above this layer that still read the last file error must keep working for now.

Today each of these operations in this header returns a bool: OpenAlways, OpenForReading, ReadExact, WriteExact, Truncate, Size, Sync, ReplaceFileContents, ReadFilePrefix, RemoveFile, ReplaceFileWith and CreateFolders. On failure each calls RecordFileError, which stores the number and path in a thread_local FileError. A caller that wants a message calls DescribeFileError(LastFileError()). Our own numbers live here as kErrorFileInUse, kErrorNotRegularFile and kErrorShortTransfer, and DescribeFileError switches on them before falling back to strerror_r. The index store shows the weakness. Its FailWrite reads LastFileError after the fact, and if it finds nothing it invents "path: write failed". The cause travels out of band, so an intervening call or a different failure path can lose it or replace it.

My plan is to have these operations return the Status from platform/status.h. Its code is the error number, its path is the file's, and ToString() gives the "path: text" form. PosixError(code, path) builds it, with the text from our own table or from strerror_r, and it returns an ok Status for code 0. The error constants leave this header, probably for status.h, since PosixError also needs them and a new kErrorUnusableFile joins them. DescribeFileError becomes PosixError(number, path).ToString(), so the old messages stay the same.

I am not removing the thread-local last error yet. Callers above the platform layer still read it, and converting them all in one step is too large. In the implementation, a single helper records the last error and returns the Status. File::Fail goes through it, so every failure keeps doing both. The header comments then say that the Status is what new code reads and that LastFileError remains only for those older callers.

Reads and writes need more thought. ReadAt returning -1 cannot carry a cause, so I am adding ReadSome, which returns a Status and reports the count through *moved; that count is short only at end of file. ReadAt stays for streaming readers, but its comment should say the cause then lives only in the last file error. WriteAt goes away, because partial writes are not useful to anyone. ReadExact and WriteExact become Status. A read that hits end of file, or a transfer the system cut short without reporting an error, fails with kErrorShortTransfer. A full disk or size limit surfaces as ENOSPC, EFBIG or EDQUOT. The friend declaration for ReplaceFileContents has to match its new return type, and OpenForReadingIn and Fail change along with it.

Every caller that tests these bools has to be checked. Whether Status converts to bool or needs .ok() is something I still need to confirm in status.h. The index store is already moving to a Status-based write_status() in place of its string, and the other users of these functions need a look too.

Tests should cover several things. A failing operation returns a Status with the expected code and path: OpenAlways on a folder gives EISDIR, on a FIFO kErrorNotRegularFile, and on a lock held past lock_wait_ms kErrorFileInUse. ReadExact past end of file gives kErrorShortTransfer, while ReadSome reports a short *moved with an ok Status. The same failure still sets LastFileError, and DescribeFileError of it equals the Status's ToString(). A code of 0 yields an ok Status and an empty description.